The till and head-office login accepts any number of wrong passwords for a user code, and nobody can later see that guessing went on. Stored passwords also use a quick salted hash that we no longer want to keep. After a run of wrong passwords in a row, an account should be locked until an administrator unlocks it, even if the right password then comes. Every wrong attempt and the lock itself should appear in the operation log. Existing users must still be able to log in with their current passwords, and their stored hash should move to the stronger form without any action from them.

Today `PasswordHash::newSalt()` makes a salt and `PasswordHash::hash(salt, password)` hashes with it. The salt goes in the `PasswordSalt` column of `loginuser` and the hex digest in `PasswordHash`. `LogIn` compares the two and refuses with one message, `Refused`, whether the user code is unknown or the password is wrong. Nothing is written per attempt, so a refusal leaves no trace and there is no limit on retries. The test helpers here, the `TestUser` fixture and the demo data seeder all build users through that two-argument `hash`.

For the stored form I am moving to Argon2id through a one-argument `PasswordHash::hash(password)`. Its output starts with `$argon2id$` and carries its own salt, so new rows write an empty `PasswordSalt`. Adding more rounds to the SHA-256 scheme would keep the separate salt column the code already has, but it is still a quick general-purpose hash, and a self-describing string lets `matches` tell the two forms apart without a schema flag. Old rows are left as they are: `matches(salt, hash, password)` keeps its three-argument form and still has to accept a salted SHA-256 hex value. A new `needsUpgrade` reports such a hash, and on a good login `LogIn` stores a fresh Argon2id hash in its place. Clearing the salt at the same time is probably right, but I still need to check it.

I keep the failure count in the database, in a `FailedLogins` column on `loginuser`, and not in the service object. A lock has to hold across restarts and across tills that share the database. The schema and any upgrade step for that column, and for whatever marks the lock, still need a look. `recordFailure(rec, code)` raises the count, writes a syslog line of the new kind `LogKind::Logins` with the user's rec, and returns true when this failure reaches `MaxFailedLogins`. That locking line should say 已锁定, and the box shown should mention 锁定 and not the usual `Refused` text. A success resets the count to 0, so the limit means failures in a row. `Unlock(data, userRec)` is static so that the user-management screens can call it without a session.

Edge cases. An unknown user code has no rec to count against, so it stays as it is and keeps the same refusal. A locked account refuses even the right password and says it is locked. That refusal should not add to the failure log, because the count would otherwise keep growing while the account is locked. The upgrade must happen only after the old hash has matched, never on a refusal.

The test pins the details down. It makes Max−1 wrong attempts and expects the count at Max−1. One good login brings it back to 0. Max more wrong attempts lock the account, and the right password is then refused with the lock text. The `Logins` lines for the clerk must total 2·Max−1, exactly one of them containing 已锁定. After `Unlock` the right password works again. Then it writes a hand-built salted SHA-256 row for 老密码 and logs in with it. It checks that the stored hash now starts with `$argon2id$` and that `needsUpgrade` is false. The same password must work again, and the shorter 老密 must be refused.

Beyond the callers that move to the one-argument `hash`, the demo-data test should assert that the seeded cashier's hash needs no upgrade. The `LoginService` header comment should also describe counting, locking, unlocking and rehashing.